After a subscription update, the config keeps the provider's usage header but not when the refresh happened or the provider's profile-update-interval hint. The update should record both in config.json. It should also warn on standard error when traffic is nearly used up or the plan is about to expire or has expired.

Today `update` saves ClientToken, PlanName and LastSubscriptionHeader and prints the usage line. It never notes the time of a successful refresh or the interval hint the download carries, so later code cannot tell whether the profile is stale. I am adding two int64 fields to `config`. ProfileUpdateInterval is in hours and is 0 when the provider sends none. SubscriptionUpdatedAt is in Unix seconds, taken from `sys().now()`. The field-order walker lists them after `last_subscription_header`, so the encoder writes them in that order and leaves them out when they are zero. A non-numeric or zero interval header is stored as 0.

The encoder test in this file sets both fields and expects them at the end of the JSON in that order, with the trailing comma moved. The refresh tests use a fixed clock and check the stored interval, the timestamp and the exact warning text on stderr. They also check that stdout never carries the warnings, and that a failed update leaves the old values as they were.